When a favourite preset is renamed from the folder tree, its row in the favourites list can keep showing the old name until something else makes it redraw. Users should see the new name at once. We also need a test that checks what is actually on screen, not what the component would paint.

The X input test helpers can already give a component's screen bounds and drive the mouse and keys. They cannot say what the server is actually displaying. A stale row is a repaint problem, so asking the component to paint into an image would always show the new name and hide the bug. Only pixels read back from the root window show what a user sees. So I am adding a helper that takes a rectangle, calls XGetImage on DefaultRootWindow with ZPixmap, and copies each XGetPixel value into an RGB juce::Image with the alpha forced opaque. It then frees the XImage. If the read fails it returns an invalid image, so callers can tell "unreadable" apart from "unchanged".

Copying one pixel at a time is slow, but the areas are single rows, so that is fine. The pixel value is taken as 0xRRGGBB, which assumes a 24-bit TrueColor visual. That probably holds on the test display, but it should be checked.

The favourites test takes the row's bounds once it is shown whole, reads the row before the rename, and waits for the pixels to change. It then forces a repaint of the favourites view and reads the row again. The pixels must differ from the "before" image, and they must match what was on screen just before the forced repaint.